The winding probe, which the positioning and resistance routines use to learn the motor winding before they switch on their loops, has no test of its own. It is only exercised indirectly through whole routines. I want a direct check that, from its own staircase and relay, it learns a first-order winding's gain and resistance across very different time constants. That should hold with a one-period voltage delay and a dead-time offset, so later changes to the routine plumbing can't silently break it.

Today WindingProbe runs only inside the routines: they construct it from the test current and d.voltage_limit(), step it once per period with d.iq_counts() and apply the result as the q-axis voltage. I am moving that loop out of a macro into an EachPeriod awaiter. So I want the probe pinned down on its own, with no drive or coroutine machinery involved. I will include its header in this test file and drive it with a plain loop against a model, i[k+1] = a·i[k] + b·u[k−1] + c. The applied voltage lags the probe's output by one period, and c is a negative dead-time offset that acts only while the current is positive. I will construct it as WindingProbe(4914, 30146) and run it until done().

The rows cover a slow winding, a moderate one, a fast one with a large gain and offset, and a near-integrator (a = 0.9999) with no offset. The gain b must come out within 3 % for every row. The resistance (1 − a)/b must come out within 10 %, but I check it only where a < 0.999. For the near-integrator, 1 − a is too small to estimate reliably, so asserting on it there would test noise rather than the probe. I will stream row.a into each failure message so a failing case is easy to identify.